When restoring from the floppy drive (a: or A:), the run reports success even when data was left behind. If the user answers No to a kind's prompt, or the medium in the drive does not hold that kind, the run quietly skips it and still says the project was restored. On floppies any of the set's media may be in the drive, so a missing kind usually means the wrong disk, not an empty set. The prompt should ask for the right medium until the kind is found or the user declines. The final message should name every kind not restored instead of claiming success.

Today `confirmed(progress, kind)` only shows the kind's prompt on the floppy drive. The outcome is then judged by `restoreSucceeded`, which is true when the processing data was placed and no kind is Failed. `restoreFailureText` walks the same pairs and lists the Failed kinds, adding the processing data when it was not placed. A kind that did not run, or that ended NoData, counts as fine. On a hard disk that is right, because absence means the set does not hold that kind. On a floppy it is wrong: a No answer, or a medium that simply is not the one holding the kind, looks exactly like "not in the set". The existing floppy test shows this. It answers No to 手書き加工帳形状データ and still expects the 004番 success text.

I want the prompt to ask for the medium first. After Yes, I check whether the kind is on the medium in the drive. If it is not, I ask again with a note naming it, and keep going until it is there or the user says No. So `confirmed` takes that note. A separate presence test and a loop around the two carry the rest.

For the verdict, I would rather not keep two parallel judgements, one saying success and one listing names, that could drift apart. So I compute a single list of the kinds not restored, in `restoreSteps()` order, from the run's outcome plus a flag for whether the drive is removable. An empty list together with no problems means success, and `restoreFailureText` just takes that list. The processing data is always required unless it was placed. Other kinds follow a split rule. On a hard disk, not run or NoData still counts as restored. On a removable drive, only Placed counts, which covers No, cancel, failure, a run that ended before the kind, and a medium that lacked the first volume. A run whose processing data the user declined ends with the failure message as well. Drive detection is case-insensitive, for both "a:" and "A:".

The floppy test needs changing so the No answer yields the failure text naming 伏図データ, 木造データ and 手書き加工帳形状データ. I also want a test with a shelf of media, each kind on its own, that starts from any medium and sees each kind's prompt re-asked until the right one is in. Hard-disk restores of sets lacking kinds must still end with the success text.